The configuration text holds passwords, and today every caller that reads it has to remember to wipe the string by hand, on every path. A missed wipe, or a buffer released while the file is read, can leave the text lying in memory. The read content should clear itself on its own, so no caller depends on remembering.

Today read_config_file returns a plain std::string. run_checks here, perform_update and broker_update each call wipe on it once they are done, and read_whole does the same on its failure path and rewrite_in_place on every path. read_config_file reserves room up front so that appends never move the text to a new buffer. That only holds if the file does not grow while it is read. Any early return, or any new caller, that forgets wipe leaves the passwords behind. I am changing ConfigRead to carry a Secret, whose CleansingAllocator clears the bytes whenever a buffer is freed, including on growth. I am choosing this over adding more wipe calls, because those depend on every caller getting it right.

Secret needs reserve and an append that takes a string_view. Consumers take the text as a view. In this file that means append_key_checks and remote_updates_check switch to std::string_view, run_checks passes (*read).view(), and the explicit wipe goes away. remote_updates_allowed, find_key_values and apply_policy probably need to accept a string_view too, so I have to check each of them. A view must not outlive the Secret it points into. Tests should cover that checks still find keys and the remote-updates flag from the view, and that failed reads still return the same errors.